The zoom range bar changes the X zoom low and high parameters without telling the host that an edit has begun or ended. When automation is being recorded, a drag of the range, a drag of one handle, a wheel step or a double-click reset therefore reaches the host as loose value changes and not as a gesture. Each of these actions should reach the host as one bracketed edit, covering exactly the ends it moves: both ends for the range, one end for a single handle.

Today ZoomRangeBar's MouseDown works out the part under the cursor with HitPart and passes the press on to the low or high fader. It does not pass it on when the range itself is hit. MouseDrag, MouseWheel and MouseDoubleClick change the faders' values directly, so no begin/end edit ever reaches the plugin for the two zoom parameters. Sending the brackets from each fader call would not work, because a range drag moves both ends across many moves. The bar has to open the edit itself at the start of the gesture and close it at the end.

I will add BeginEdit(mode) and EndEdit(), plus an editMode_ member that records which ends are inside the open edit. BeginEdit calls BeginParameterEdit on the low and/or high ParamIdx according to the kDragLow and kDragHigh bits. It does nothing if an edit is already open or if there is no plugin. EndEdit closes whatever editMode_ says and then resets it. MouseDown opens the edit and MouseUp closes it. A right click is skipped, because it opens the value entry, which brackets its own change. A wheel step opens its own edit only when none is open; inside a drag it belongs to the drag's edit. A double click brackets both ends around the two resets. Including IPlugBase.h is needed to reach the plugin.

The test should count audioMasterBeginEdit and audioMasterEndEdit per parameter index. It should show that no end arrives during a range drag, and one pair per end after release. A handle drag should edit only the low end. A wheel step and a double click should each produce one pair per end.